The benchmark for a calibrator with a long history currently measures two things: how fast the Drift window opens, and how long ranking every factor of the 149 ranges takes. It does not measure the guard that runs before a clear, where every proposed factor is judged against its history before the technician is asked to confirm. A Quick Setup clear proposes zero for every factor, which is the worst case. I want that guard timed on the same history, with a floor stated, so that we notice if the wait before the question becomes noticeable.

Right now the program builds a history of 200 full reads over ten years in a records file of its own. It opens the Drift window offscreen and times it against kOpenFloorMs. It then times RankDrift, both for the whole job and for the fits alone on the ServiceSeries, against kRankFloorMs. Nothing exercises the check that runs before a clear. That check, FindUnusualValues from GuardHistory.h, takes the store, a serial, and a list of proposed factors. Its cost grows with the number of factors times the history depth, so this long history is the right place to watch it.

To match what the Quick Setup clear actually sends, I build one proposal of zero for every range from 1 to k500sim::CalDataGroup::kRanges and every factor index below kMaxFactors. That is the full grid, not just the factors the simulated layout fills. Some of those slots probably have no history at all, so the guard has to deal with them cheaply, and timing them is part of the point. I call it with the serial "100123", which presumably matches the one the history was written under; I should check that against where the records are stored, because a mismatched serial would time an empty lookup. I run it kRuns times and report the median, the same way the other timings work.

The printout gives the number of factors proposed, how many came back unusual, the median time, and a floor kGuardFloorMs of 1000 ms, the same as the ranking. The unusual count should be well above zero, since clearing to zero a factor with a steady history ought to be flagged. A count of zero would point to a wrong serial or a broken guard rather than a fast one. Like the other timings, this one only prints the floor and does not fail on it. The comment at the top also needs to describe the third measurement.